When the capture backend can't hand over its sound in time, input is lost without anyone knowing. The capture module and the end-to-end tests need a way to tell whether any input was dropped since the program started. Also, Windows should use its own wave input by default, not PortAudio.

Today the wave input layer's header declares the old platform's calls plus ReleaseBuffersIn and SetWaveInBackend. The comment on SetWaveInBackend says a null backend selects PortAudio, created on first use. Nothing reports overflows. A backend that loses samples has no way to say so, and the layer can't tell anyone either. So a block could hold a gap, and a continuity test couldn't tell whether the gap came from the input or from somewhere else. I'll add one query, waveInGetOverflowCount, that returns a process-wide count. It is a counter since start, not a per-device flag, because callers can take a before-and-after difference around a recording. The backends feed it through a WaveSink hook that does nothing by default.

The null-selection comment also needs updating. The layer will now create a system backend: PortAudio, or on Windows the system's own wave input. A test should record blocks the way the measurement loop does. It should check that each block holds unbroken tone, and that the overflow count doesn't move across the run.